The history scroll check prints only messages that are not the model's own log lines, such as QML warnings. The model's warnings no longer carry their bracketed tag in the message text, so they now leak into the output. Filter them out again.

Right now runOnce installs a handler that ignores the QMessageLogContext. It prints any message above info level unless the text starts with '['. That test relied on the model writing its tag into the message itself. The model's logging now goes through logging categories, and the tag seems to come from logLine(category, message). So a raw model warning probably no longer starts with '[', and it gets printed as if it were a QML warning. The fix is to take the context, build the full line with logLine, and test that line for the '[' prefix. I could match category names here instead, but that would copy the category-to-tag mapping into every tool, so logLine should stay the single place that knows it.

The printed text stays the raw message. For QML warnings, logLine probably returns the text unchanged, since the new console handler compares sizes on that basis. The other benches and the test capture handlers need the same treatment, and I still need to check that this file includes log_categories.h. A check here should confirm two things: a model-category warning stays silent, and a plain QML warning still reaches stderr.